Every normal compile spends time turning each instruction's character position into a row and column, whether or not anything ever reads one. Most runs never report a position, so on big scripts this is wasted work on every compile. The rewriting should wait until something actually reads a position. Every reader must still get correct rows and columns: error reports, breakpoints, the code stream, and scripts that run another script's code. They must be computed from the text that was compiled, even if the parser has been given another text by then.

Today a non-silent, non-debug compile in internalCompile calls beginCodeStream, and that calls ExpandDebugPositions whenever ExpandedDebugInfo is false. So each compile walks every instruction and rewrites vDebugInfo into (column shl 20) + row from the parser's MainInput. The only cheap exit is m_expandedDebugInfo already being set. Nothing lets the work wait, and the text it needs belongs to the parser, which may move on to another script before anyone asks for a position.

My plan is to keep the rewrite but let it be deferred. Once the code is final, DeferDebugPositions copies the parser's current text and marks the positions as deferred. A cheap ReadyDebugPositions check runs the real expansion, from the saved text, the first time anyone reads. I move the body of ExpandDebugPositions into an expandPositions(text) helper so that both the eager path and the deferred path share it. Readers may hold the generator as const, for example finishCodeStream and GetRowColFromInstStrings. So the deferred flag, the saved text and m_expandedDebugInfo become mutable. I also release the saved text with std::exchange once it has been used. I considered expanding lazily straight from the parser, but that is wrong as soon as the parser holds a different text.

The harder part is finding every reader. ExpandedDebugInfo itself now readies first, since whoever asks is about to read. GetRowColFromInstStrings and finishCodeStream call ReadyDebugPositions. A derived script in SetOriginalScript, and OriginalRoutineEntry, may run or report the original's code, so they ready the original. The script interface also gets a readyDebugPositions hook; its callers in other files still need a check. Callers that only want to know whether an expansion is still due should not force one. For them DebugPositionsSettled means "expanded or deferred". beginCodeStream and the pre-run expandDebugInfo use it, while ExpandDebugInfo settles and then readies, because breakpoints follow it. SetExpandedDebugInfo has to drop any deferred state, so that ResetCodeGeneration cannot leave a stale text behind. ExpandDebugPositions on deferred positions must use the saved text, not the parser's text.

Separately, ReleaseGenerationTables currently scans every label for a waiting reference before it frees m_refs. That is a loop over all labels after each compile. I want SolveUndefinedReferences to record whether anything was left waiting. A silent compile carries on past the "Unknown method ou subroutine" report, so the queue can still hold entries then. ClearLabelSpecs resets the record.

Tests should pin down these points. First, after a normal compile, nothing is expanded until the first read. Second, replacing the parser's text and then reading positions still gives the rows and columns of the compiled text. Third, ExpandedDebugInfo reports true after a deferred compile. Fourth, a reset followed by a new compile does not pick up the old saved text. Fifth, a derived script reports correct positions from its original. Finally, a silent compile with an unknown routine keeps its reference queue, and a clean compile frees it.